The JSON reader currently refuses any number whose magnitude is beyond the range of a double, and fails with "number out of range". Examples are 1e400, -1.8e308 and a 401-digit integer. Numbers that underflow are already accepted and read as the zero of their sign, so the reader treats the two ends of the range differently. Valid JSON should not be rejected only because its value is too large to represent. Such a number should read as positive or negative infinity, matching its sign. Its text and its integer and negative flags should be kept as they are, and the same should hold for records read through the reader.

Right now `read_number` parses the numeric text with `std::from_chars` straight into `number.as_double`. When the result is `std::errc::result_out_of_range`, it calls `overflows(text)` to decide which end of the range was exceeded. On overflow it returns an error built by `error_here("number out of range")`. Otherwise it sets the value to `-0.0` or `0.0` depending on `number.negative`. Every other failure, or any leftover characters, gives "invalid number". The reader test file covers this with three `ParseInvalid` cases, `Overflow`, `NegativeOverflow` and `LongOverflow`, and each expects the out-of-range message at a specific column.

The asymmetry is the real problem. Underflow already gives a signed result instead of an error, while overflow rejects a document that the JSON grammar accepts. Infinity is the natural counterpart of the signed zero. It is what an IEEE parse would produce, and it keeps the number usable downstream instead of failing the whole read.

I could clamp overflow to the largest finite double, but that would report a value the text does not mean. Infinity is more honest, and it mirrors how zero already stands in for underflow. The existing `overflows` check already separates the two cases, so I will keep it. It will now choose a magnitude, infinity or `0.0`, and the sign comes from `number.negative` in both cases. That makes the out-of-range branch one symmetric rule with a short comment. The "number out of range" message then has no use in this branch, and I should check whether anything else still refers to it. The integer and negative flags are set before this point and are left alone, as is `text`.

There are a few edge cases. A long integer with no exponent, a 1 followed by 400 zeros, overflows but should keep `is_integer` true. A fraction scaled up by its exponent, such as `-0.001e312`, has to overflow as well. Whether it does depends on `overflows` judging the magnitude correctly and not just looking at the exponent digits, so those fraction cases are worth pinning. `-1.8e308` sits just past the largest double, and `1.7976931348623157e308` must stay finite.

For the tests, the three invalid cases move out of `ParseInvalid` and into `ParseNumber` as value cases. These are `OverflowIsInfinity` for `1e400`, `NegativeOverflow` for `-1.8e308`, `LongIntegerOverflow` for the 401-digit integer, and `FractionOverflow` for `-0.001e312`. The long integer has to be built at runtime, so `NumberCase::text` changes from `const char*` to `std::string`. The existing `EXPECT_EQ(n->text, c.text)` then compares strings rather than pointers, which is what it should do anyway. A `kInf` constant from `<limits>` keeps the cases readable.

`EXPECT_EQ` cannot tell `0.0` from `-0.0`, so I will add a check that compares `std::signbit` of the parsed value with the expected one, using `<cmath>`. That makes the existing negative-zero and underflow cases actually test their sign, and it also covers the sign of infinity. A records-level test that reads prices, quantities and amounts of `1e400` and `-1e400` would confirm that the infinities pass through bill reading unchanged.